The multifrontal solver defines its own allocator that leaves value-initialised elements untouched, so large front blocks can be cleared by the thread that first uses them. The same utility is probably useful elsewhere. It should have one shared definition instead of a private copy in this header.

Right now this header defines a template Uninitialised deriving from std::allocator. It has a rebind, a converting constructor and two construct overloads. The no-argument construct does nothing and only checks, with a static_assert, that the type is trivially destructible and trivially copyable. The other overload placement-news with the forwarded arguments. Buffer is a std::vector of Complex using that allocator, so its sized constructor leaves the values unset. I want the allocator defined once in a shared pool header, "pool/buffer.hpp", and I'll bring it in here with using pool::Uninitialised. That way Buffer and any code naming multifrontal::Uninitialised keep compiling unchanged. The alternative, copying the allocator into each place that needs it, would let the copies drift apart.

The shared version has to keep exactly the same behaviour: the no-op default construct, the trivially destructible/copyable static_assert, and the same rebind semantics. Otherwise Buffer would quietly start zeroing, or stop. I still need to check that the pool header exists with that namespace and is reachable from this file's include paths. I should also look at whether the standard includes this header kept only for the allocator are still needed. A test should confirm that Buffer(n) doesn't write to the elements and that constructing with a value still fills them.